The caption helper that formats strings like "Mapa (12,-3)" sits in the map-format number code, yet it only serves on-screen labels in the game and the editor. It should live with the platform/UI layout code, so the map-format layer holds only file-format concerns.

Right now `mapformat::setPairText` assigns the prefix, then appends "(", the first number, ",", the second number and ")". It reuses the caller's string, so captions refreshed every tick allocate nothing. `Main::maintimer_Timer` calls it each tick for the "Persona " and "Mapa " labels, and the editor's `Principal` calls it for the mouse and origin captions. None of this is about reading or writing maps. The numbers test also mixes caption checks in with header and separator parsing. I'll declare `setPairText` in `platform/layout.h`, next to the menu and layout types. In this file that means including `platform/layout.h`, switching the two calls to `platform::`, and keeping the existing `mapformat/numbers.h` include. The editor needs the same edits.

The definition still needs the decimal formatting that `appendText` provides. I have to check how the platform side will reach it without pulling map-format code into the wrong layer. The caption check moves out of the numbers test into a platform test. That test should pin down that earlier contents are replaced. It should also cover an empty prefix with `INT32_MIN` and `INT32_MAX`, giving "(-2147483648,2147483647)", so the widest values are exercised.